When a transfer reads past the end of its last frame, those extra bytes are lost. The office's next prompt or reply vanishes, so the call stalls or misreads what comes next. Bytes a transfer reads beyond its own data should be handed back to the call, which then reads them next.

Right now OfficeCall::RunTransfer hands the line, or a DroppingLine wrapper when a drop during this direction is requested and none has happened yet, to the transfer callback and returns whatever comes back. If the protocol code pulls a chunk off the line that runs past its final frame, the tail after that frame is simply gone. The call's next read starts after it, so it probably misses the office's next message. The fix has two parts. TransferResult gets a leftover string that the transfer fills in. RunTransfer then pushes that string back onto line_ with Unread.

I restructure RunTransfer so both branches store into one result and the unread happens once. It goes to line_ itself, not the dropping wrapper, because the wrapper dies at the end of its scope. An empty leftover must be harmless. I still need to check that Unread is a no-op for an empty string and that it works after the line was dropped. Every place that builds a TransferResult, including the fakes in the tests, now passes an empty leftover. A test should make the fake link return a non-empty leftover and check that the call's next receive sees those bytes first.